Pasting into a grid's in-place cell editor lets control characters into the cell. Pasting "a", a 0x01 byte, a tab, "b", DEL and CR/LF with Ctrl+V should leave just "ab". A dialog's edits already filter their pastes this way. The in-place editor, and other text controls, should get the same rule: a paste may only bring in characters that could have been typed.

In WxControls::BindTextFilter, the paste handler opens wxTheClipboard itself. It reads Unicode or plain text and skips the event when the clipboard will not open, then filters by the edit's rules. No other text control has a handler like this, so the grid's in-place editor takes whatever the clipboard holds. I don't want to copy that clipboard block. Instead I'll move it into a shared ClipboardText helper in the wx text code and have BindTextFilter call it. That lets WxControls drop its clipbrd include. I'll add KeepControlCharactersFromPastes, which takes a wxWindow. It casts the window to wxTextEntry and does nothing if that fails. Otherwise it binds wxEVT_TEXT_PASTE. When the clipboard can't be opened, the event is skipped so the control pastes normally. Otherwise it keeps characters at or above 0x20 other than 0x7F and writes them with WriteText, so the selection is replaced. If nothing is left, it writes nothing.

The in-place editor still has to call this function. That probably lives in the grid code, which I need to check. The test should put "a", 0x01, a tab, "b", 0x7F and CR/LF on the clipboard, open the editor with Enter, and press Ctrl+V. It should then expect "ab" and check that Escape hands focus back to the list.